A solid package has to fit in one file, and every block offset in it is 32 bits wide. When a product's compressed blocks come close to 4 GiB, bkpack gives up with "the package would reach 4 GiB", and the product cannot be shipped. I want bkpack to place the blocks in separate data files next to the installer, with the split size given by `--split`. The installer and the reader should find those files, check that they are intact, and read the blocks from them. A large product then still installs from an installer plus a set of files sitting beside it.

Today LayOutSolidPackage fills `out` with the reserved header area and then appends every block's packed bytes. For each block it writes a 12-byte record: the offset into `out`, the packed size and the unpacked size. After that come the block table and the directory. Just before it appends a block, it checks whether `out.size() + block.packed.size()` is at least `0xFFFFFFFF - (1 << 20)`, and if so it fails with "the package would reach 4 GiB". The format has no other place to put blocks. A block offset is a 32-bit field that counts from the start of the package, so that limit belongs to the format and not just to this check.

I want to keep every record 32 bits wide and avoid a second, 64-bit format. My plan is to let blocks live in data files beside the installer. Each file holds whole blocks, and a block's offset counts from the start of its own file. The format header gains a flag bit (bit 2) plus a data-file count and table offset in the reserved area, and the count is zero when there are no data files. The data-file table comes right after the block table. Each of its records gives the file's first block, its size and its CRC-32, so the reader can work out which file a block belongs to and can reject a file that has been swapped or truncated. Widening the offsets would break every existing reader. Splitting keeps old packages as they are apart from the header's data-file table offset, because without the optional `dataFiles` pointer the layout is otherwise byte-for-byte the same as now.

The layout loop opens a new data file whenever the list is empty, or when the current file is non-empty and this block would push it past `split`. The non-empty test matters for one edge case. A block larger than `split` goes alone into a file of its own, so the loop never produces an empty file or spins forever. The 4 GiB check stays, but it applies to whichever buffer receives the block. With data files the error says a data file would reach 4 GiB. Without them the message points the user to `--split`. I have to call WriteSolidHeader after the data-file table is in place, because it now also records the table's offset. The block table's offset I capture before appending.

The rest of the plumbing follows from that. BuildSolid and BuildPackage pass `dataFiles` and `settings.split` through. BuildClassic ignores them. The summary line adds the sizes of the data files to `out.size()` and prints the total as a 64-bit number, because the total can now go past what `%u` holds. I still need to look at the caller. It has to pass a vector only when `--split` is given, and it has to write the files under the names the reader expects. The reader derives NAME-1.bin, NAME-2.bin and so on from the installer's path with its extension removed.

On the reading side, the parser and the installer both have to check that the data-file table fits before the directory, with the division written so it cannot overflow. They also have to assign each block to a file instead of running CheckBlocks against the body. The installer should take the base path from the source file or from its own module name.

A test should pack with a small `split` and confirm several things. Several files appear, and each one starts on a block boundary. A block bigger than the split sits alone in its file. The header's count, table offset and flag are set. The whole round trip decodes to the original entries. It should also show that a package built without `--split` comes out unchanged apart from the header's data-file table offset. Finally, a data file that has been altered or truncated should be rejected because its size or CRC differs.